The reading table's tests cover too little of what the table has to do. When a text is cut to 20 characters, an emoji sitting exactly at the cut is split, and half a character is stored. There is no way to append a row straight from a list of field texts, where the first field is the record number. A bad row (bad number, wrong field count) must be refused with no row added and no signal sent. The tests also need to check that the shared text store never mixes up texts and that clearing the table empties it.

Today `intern` cuts any text longer than `MaxTextLength` with a plain `text.left(MaxTextLength)`. If character 20 is the high half of a surrogate pair, the stored text ends in a lone surrogate. That is not a valid character, and it will show up in the table and in any file written from it. The fix is small: when the last kept unit is a high surrogate, keep one less. The test builds a 19-digit prefix followed by a surrogate pair and an "x", and expects only the 19 digits back. It also checks that a text of exactly 20 characters comes back unchanged, so the boundary stays pinned from both sides.

The other part of `intern` keeps its own `m_strings` list and `m_ids` hash. I am moving that into a separate pool object (`m_pool.intern`) in front of which the per-column last-text cache still sits. I am also letting the cache accept a match on the same data pointer and size before comparing contents. A shared store is where a wrong id would hand one cell another cell's text. So `manyRowsAcrossBlocks` should check every one of its 40000 rows, not six sampled ones. Those rows span several blocks and make the store's index grow several times. To keep that loop fast and its output short, it stops at the first wrong row with a single `QFAIL` naming that row. I also want a count of the distinct texts. Each number from 0 to 39999 should be stored once, whichever column it came in, plus the three unit texts. That gives `rows + 3`, which proves that equal texts share one id. After `clear` the count must be 0.

The new way in is appending by position: a list of field texts whose first field is the record number. The rest fill the columns in order, and columns past the last field stay null. The number needs a strict parser, `parseNo`, and I am making it a static member so the recorder can reuse it for its interval text. An empty first field means a null number. Otherwise the text must be an optional sign and then digits only, inside qint32. So "+17" and "-2147483648" are accepted, while "NULL", "1.5", " 1", "-", "2147483648" and "-2147483649" are refused. The recorder puts its own rule on top, refusing negatives, so "-0" still gives 0 there. A field text "NULL" in any other column is just text and reads back as "NULL".

Refusal has to be clean. No fields at all, more fields than columns, or an unparsable number must leave `rowCount` unchanged and emit no `rowsInserted`. The same goes for `appendRow` given more texts than the table has text columns. The data-driven test runs each case against a KM50_60 table that already holds one row. After each refusal it appends another row and checks that the row lands at index 1 with its values intact and its missing unit null. That catches a half-written row left in storage.

I also want the header check for KM90 to cover all eight columns through `headerData`, not only `columnNames`. A static assert that `MaxColumns` is 8 keeps the KM90 column list and the per-column cache array in step.

The tests need `<limits>` for the qint32 minimum. They call `textCount` and `appendFields`, which the table has to expose publicly. Both need a look alongside the header to make sure the names match.